The sim pilot reads a track's centre line a second time, by folder name and through the data layer. It should use the centre line already loaded with the track, so callers no longer pass a track name and the pilot follows the same line the race does.

Today start_sim_pilot takes a track name and calls read_pilot_line. That function builds an "@track/centre_line" path, opens it with data_open, and runs read_centre_line on it. This repeats work the track loader has already done, and it ties the pilot to a folder string that every caller has to supply. Those callers pass options.track, folder or loaded_track.folder, depending on the mode. The loaded centre line is available as course_line, so the pilot can build its line from that. I am replacing read_pilot_line with centre_pilot_line, which takes a const CentreLine& and only converts the points, loop_first and so on. This also removes the data/home, data/stream and string includes from the pilot line code.

The fallback stays in place: when the centre line yields nothing, gate_pilot_line is tried, and false is returned when there are no gates either. I still need to check what centre_pilot_line returns for an empty course_line; it should return false so the gate fallback runs. The runner's four call sites drop their track argument, but their error messages still name the track. A test should load a track that has a centre line and check that the pilot's points match course_line. It should also check that a track without one falls back to the gates.